When a fake website is started on a fixed port, it begins answering requests as soon as the port is bound and listening starts. Any scripting of its responses can only happen afterwards. Clients of a fixed port may already be waiting and retrying. They can therefore reach the site before it has been told what to answer, and they get default or wrong responses. I want a way to start a fake website on a given port already fully scripted, so that its first answer is the intended one.

Right now `on_port` binds the loopback port and constructs the `FakeWebsite` from the bound `Server`. The constructor registers the catch-all handlers for each method and then spawns the thread that calls `listen_after_bind`. It spins until `is_running` before returning. A caller only gets the object back once it is already serving, so anything it scripts on the website races against clients that were already connecting to that fixed port. With the ephemeral-port default constructor this hardly matters, because nobody knows the port yet. With `on_port` it does. Scripting after return cannot close the gap. Delaying the listen and requiring an explicit start call would work, but it would change the contract for every existing caller. I would rather hand the constructor a `std::function<void(FakeWebsite&)>` and run it after the handlers are registered but before the listener thread starts.

The existing two-argument `on_port` stays and forwards an empty setup. The default constructor passes an empty one too, and an empty function is simply skipped. The private constructor takes the extra parameter, so the header declaration changes with it, and the header gets a new overload documented for the waiting-client case. The setup runs on the constructing thread before listening begins, so whatever it records is in place before any request thread can read it. A test should bind a fixed port, script an answer in the setup, and check that the very first request gets that scripted answer.